Right now, when the simulated bus is preloaded under a real program built against libusb, it aborts at libusb_exit if the program leaked device references. Real libusb tolerates those leaks, so such programs should run to completion. Tests should still fail loudly on their own leaks, and a check should show that a leaky program finishes cleanly.

Today defaultLeakHandler prints the leak report to stderr and then calls std::abort without condition. That suits the test suite, where a leak should end the run loudly. It does not suit a real program, such as a lister, that frees the device list with unref set to 0 and never drops its references, because the process dies at libusb_exit. I plan to keep the report on stderr and call abort only when KORVO_SIM_STRICT_LEAKS is exactly "1". The test suite sets that variable. I prefer this to making every host install its own handler through setLeakHandler, because a preloaded program cannot do that. The header comments on the handler need the same update.

To pin this behaviour down, I am adding a --leak mode to this libusb check program. It lists the devices, prints "listed N", flushes stdout, and frees the list with 0. It then calls libusb_exit and returns 0 when the listing succeeded. If the bus aborts the process, the exit status will show it.